Two temporal bugs need fixing. First, `time({time: <LocalDateTime>, timezone: 'Europe/Berlin'})` takes the zone's offset at the statement's current time, not at the given date. A January date run in July comes out +02:00 when it should be +01:00. The offset should follow the LocalDateTime's own wall-clock date-time. Second, a DateTime in a zone at UTC+0 displays as "2021-01-15T12:00Z[Europe/London]", and that text does not parse back into a DateTime. It should, so that displayed values round-trip.

In `time_from_map`, a base that is a DateTime records its instant in `base_instant`, and the zone name is resolved through `zone_offset_at` at that instant. A LocalDateTime base only passes its time of day to `base`. So `base_instant` stays empty and the offset falls back to `statement_clock_now()`. That is only correct for a bare time of day. A LocalDateTime has a date, but no instant. Turning it into an instant with some guessed offset would be circular. The clearer route is to keep the LocalDateTime as `base_local` and ask the zone which offset it gives that wall-clock time.

For that I'm adding `zone_offset_for_local` next to `place_in_zone`. It uses `resolve_local_time` and takes its `first_offset`. Per its intended contract, that is the earlier offset in a fold and the pre-transition offset in a gap. This gives an answer even where `place_in_zone` would report a gap. `time_truncate_function` has the same fallback for LocalDateTime values, so it needs the same branch. Tests should pin a January LocalDateTime in Berlin to +01:00. They should also check that a DateTime base at 10:30Z still lands at 11:30+01:00.

For parsing, `datetime_from_text` strips the written offset before the bracketed zone by finding the last '+' or '-' in the time part. A "Z" suffix is missed, so the time-of-day parse then sees "12:00Z". Adding 'Z' to that search set fixes it, and a time part has no other 'Z'. Tests should cover a London winter value reading back with Z, and a summer value written with Z coming out +01:00, since the zone decides the offset.